A small, hostile IPTC record can make the reader try to copy gigabytes. When a dataset claims an extended length (top bit set, with the real length in the following bytes), the IPTC library takes that length as given, even when it runs far past the end of the record. A 50-byte record can ask for about four gigabytes. Such records should be reported as unparsable and never handed to the library. Well-formed records, including those with trailing padding, should still load as before.

Right now `Load` passes the IPTC bytes straight to `iptc_data_load` at `stream.data() + dataStart` whenever `dataSize > 0`. It relies only on that call's return value to decide between `Read` and `Unparsable`. libiptcdata does not check a dataset's declared length against the buffer, so the length header alone decides how much gets copied. The library is external and I can't fix it here. So I'll walk the datasets myself first and only call the loader when every declared length fits.

The walk goes like this. Each dataset starts with 0x1C and has a five-byte header, with the length big-endian in bytes 3 and 4. If bit 0x8000 is set, the low fifteen bits give how many length bytes follow. I reject more than four of those, so the value fits, and I also reject the case where those bytes themselves run past the end. The resulting length must then fit what remains. The walk stops at the first byte that is not 0x1C, because records are often padded, and treating padding as a bad dataset would turn good files into `Unparsable`. A header cut short (fewer than five bytes left) fails. An empty record passes and skips the loader, as before.

I'll take the IPTC bytes as a `subspan` of the stream. Whether `dataStart` and `dataSize` are already bounded against the stream still needs a look. Tests should cover:
- an extended length larger than the record, which gives `Unparsable`;
- a truncated header, which also gives `Unparsable`;
- a normal record with trailing zero padding, which still gives `Read`.